The helpers in the extraction pipeline test file have names that are too generic: `RunIn`, `MakeGameFolder`, `SevenZip`, `GameEntries`, `TreeOf`, `kFiles`, `NameOf` and `ManyFiles`. They say little about what they do, and they can be mistaken for, or probably clash with, similarly named helpers elsewhere in the test sources. Please give each one a name that states what it does or returns: running a command in a folder, building a source folder, writing a 7z archive, the numbered-file set, and the tree that ignores parent-folder times. The tests must keep exactly the same behaviour and results.

The file is a set of pipeline tests for archive extraction. Its helpers sit in an anonymous namespace. `RunIn` shells into a folder with a C.UTF-8 locale. `MakeGameFolder` lays out a source tree for the external archivers. `SevenZip` wraps `WriteArchive` with `Format::kSevenZip`. `GameEntries` lists a Chinese-named tree. `TreeOf` lists a folder but zeroes the mtime of directories not stamped with `kEntryTime`. `kFiles`, `NameOf` and `ManyFiles` build forty numbered 256 KiB noise files. Every one of these is used by the parameterised `PipelineTreeTest` cases or by the `PipelineTest` fixtures further down.

The trouble is the names. `SevenZip` reads like a type or a format, not an action that writes an archive. `TreeOf` hides its one special rule, that parent-only folders lose their times, and a reader comparing trees needs to know that. `NameOf`, `kFiles` and `ManyFiles` are generic enough that they probably shadow or clash with helpers of the same name in shared test headers, or in other test files if these are ever compiled together. `GameEntries` and `MakeGameFolder` are also likely to overlap with game-fixture helpers elsewhere. The anonymous namespace stops link-time collisions, but not confusion or clashes with names pulled in from headers. That part still needs a look across the project.

So I rename every helper to say what it does. `RunIn` becomes `RunInFolder`. `MakeGameFolder` becomes `MakeSourceFolder`, since it builds the archiver's input. `SevenZip` becomes `WriteSevenZip`. `GameEntries` becomes `PipelineGameEntries`. `TreeOf` becomes `TreeBesideParents`. The numbered-file trio becomes `kNumberedFiles`, `NumberedName` and `NumberedFiles`. I could instead wrap the helpers in a nested namespace, or qualify them at each call site. That leaves the names just as vague and adds noise to every line, so renaming is cleaner.

Nothing in the logic changes. Each body stays as it is: the shell command string, the `WriteArchive` call, the mtime zeroing, the noise seeds `30 + i` and the `100 + index` naming. The only side effect is layout. Longer names push some lines past the column limit, so a few lambdas and the loop in the numbered-files builder need rewrapping. In the first pipeline case, the `true` moves onto its own line. In the numbered-files loop, the push onto `entries` moves under the `for`. I must also catch every call site. `kNumberedFiles` is used in the folder-in-the-way loop and in the half-way bound `kNumberedFiles / 2 + 1`. `NumberedName` is used throughout the damaged-solid-data test, including the keys into `contents` and `one`. `RunInFolder` is used by the 7zz call there. Other files may reference these names, but an anonymous namespace keeps them file-local, so probably nothing outside needs to change.

The edge to watch is a partial rename. A stale `TreeOf` or `NameOf` that still compiles because some header defines one would quietly change what a test checks. I want no old name left in the file, and a compiler error, not a silent fallback, if I miss one.

Testing means running the existing suite unchanged. All `kPipelineCases` instances, `AFolderInTheWayFailsTheWriterAndNothingAfterItLands`, `TheSinkStoppingHalfWayEndsBothThreads` and `DamagedSolidDataFailsAfterTheFilesBeforeIt` should pass exactly as before, on one thread and on two. The gtest case names come from the `name` strings in `kPipelineCases`, which do not change, so any filters people use keep working.